The serialization tests for the property data and the device data block are hard to read and to maintain. The default property block is one wall of hex, so no record can be found in it. The device-data reader cases spread their expectations over a struct and nested loops. Several checks only repeat what a neighbouring line already shows. I want the tests shorter and easier to read, with the expected bytes laid out one record per line, each reader outcome stated as one readable expectation, and no loss of coverage of truncated or corrupted blocks.

Right now kDefaultPropertyBlock is built from a char array of hex escapes that wraps at a fixed width, so record boundaries fall mid-line. Its length comes from sizeof minus one, which is why DefaultAdsPropertiesGiveTheExactBlock first asserts a size of 274. I want to lay the block out as the header, then one line per property record (size, type, version, name, value), then the offset table. The ASCII names and values will be written as text: "ADS_Port", "Local AMS NetId", "169.254.1.190.1.1", "Remote Ip" and the rest. The non-ASCII names and the numeric fields stay as escapes, and I leave those bytes exactly as they are. Passing 274 straight to the std::string constructor keeps the embedded NULs and makes the separate size assertion redundant.

Splicing text into escapes has one edge case. A hex escape keeps consuming hex digits, so "\x00169..." would parse wrong. Wherever text follows an escape, or an escape-terminated name is followed by a value beginning with a digit, I split the literal into separate adjacent string literals. That is why "Local AMS NetId\x00" and "169.254.1.190.1.1\x00" have to be separate pieces. The existing byte-for-byte comparison with BlockOf(AdsSet()) is the test that proves the rewritten literal still matches.

The property tests also carry small redundancies. RoundTripRestoresValuesAndEmptyTextKeepsOld checks "Remote Ip" before corrupting it and again afterwards. The expectation after the emptied-text load is the one the test is about, so I keep that one and fold the record offset arithmetic into the index. In HostileBlocksNeverFault, the bad-magic copy can be an immediately invoked lambda, so the whole case reads as one line.

The bigger change is in the DeviceData tests. ReaderTakesSectionsByNumberInsideTheBlock uses a Case struct with a bool and three C strings and checks each section on its own line. HostileBlocksNeverFault repeats almost the same load-then-GetSection loop. I'll factor this into one helper, ReadSections. It returns "loads" or "refused" followed by what sections 1, 99 and 100 read as, or "-" when a section is absent. On every read it also expects the section size not to exceed the block size. Each case then becomes a block plus one expected string such as "loads A BB -", and a short comment names each one-byte change. The Section and Finish helpers move below kThreeSections so the fixture data comes first, and Finish binds the writer's output as a const reference.

Two coverage points need care. First, the truncation check currently runs over every prefix of the larger property-data block and only asserts that Load fails. I'll move it onto kThreeSections, covering every length from 0 up to one short of 62, and require "refused - - -". That is stronger per prefix, because it also pins that a refused reader yields no sections, and the small block keeps it cheap. Second, ReadSections calls GetSection even after Load has refused the block. The old bit-flip loop skipped that with a continue, so the bit-flip test now also exercises GetSection on a reader that refused its input. I should confirm that DevDeserialize tolerates that; the truncation cases exercise it too. The bit-flip loop keeps stepping every third bit and relies on the size bound inside the helper, and I'll state that stride in a comment above the test.

What the tests must still pin down: the exact 274-byte default block, and the 62-byte three-section layout written in ascending order with the table last. They must also pin each reader outcome: swapped table entries still read correctly, a total size one short is refused, a table offset off by one loads with no sections, and a section reaching past the end is dropped. Every truncation must be refused, and no corruption may fault or produce a section larger than its block.